Only one service beside the window can hear about handled meter messages and forgotten meters, and today the MQTT bridge claims that single slot. We want any number of such services to be told, so that others can be added alongside MQTT publishing without displacing it.

Right now main builds a Platform whose meterObserver pointer starts null, and only when MQTT is enabled does it point that pointer at the MqttBridge. That is a single raw MeterObserver pointer, so a second listener would have to overwrite the first. The Platform comment even says the observer exists for MQTT publishing. I'd rather not turn the pointer into a vector inside Platform, because every caller that notifies would then need to loop. Instead I set the pointer once to a MeterObserverList owned in main. That list is itself an observer and fans each notification out to whatever has been added, and the MQTT bridge becomes one entry in it.

Because the list outlives the bridge's unique_ptr within main, the stored pointer stays valid, though I still need to check the destruction order at shutdown. With MQTT disabled the list is empty, so notifications go nowhere, just as they did with the null pointer. The observer header moves under meterlink, so every include of it has to be updated. A test should confirm that two observers added to the list both receive each message and each forget notification.